Dates and times in the program follow the wrong locale setting. A user who sets LC_TIME to a different locale from their language, or who sets LANGUAGE to order their message languages, gets the wrong date and time formats. Dates and times should follow the variable the C library uses for them: LC_ALL, else LC_TIME, else LANG. The decimal separator should still follow LC_NUMERIC, and the calendar picker should agree with the regional settings.

Today systemRegionalSettings feeds QLocale::system() whole into regionalSettingsFromLocale. The header claims this locale comes from LC_ALL, LC_TIME and LANG, but Qt's system locale takes its name from the numeric category. So with LC_TIME=de_DE and LANG=en_US the user gets US dates. Probably it is also why LANGUAGE seems to leak in. The calendar picker has the same fault, since pickerLocale uses the default QLocale with its own fallback for C. I will pick the time locale myself. I walk LC_ALL, LC_TIME and LANG in that order, skip empty values as the C library does, and build a QLocale from the first one that is set. LANGUAGE plays no part. If that first name gives the C language, I stop there rather than go on to the next variable, because C, C.UTF-8 and POSIX really do select C. A name Qt does not know also resolves to C. In both cases the result falls back to United States English. The decimal separator still comes from QLocale::system(), because that really is LC_NUMERIC.

pickerLocale should call the same function, so the picker and the settings cannot drift apart. A test should set all four variables for each row and check shortDateFormat, then restore the environment afterwards. It should cover LC_TIME winning over LANG, LANGUAGE being ignored, LC_ALL overriding everything, LC_TIME=C masking a German LANG, and C.UTF-8 falling back to US.